Every run currently gets a brand-new worker thread, which is joined when the run ends. Starting runs one after another therefore pays the cost of creating and tearing down a thread each time, and the run can also be held back often because the window allows only a small number of posted batches before the worker must wait. Runs should start promptly and flow more freely: one long-lived worker should carry every run. Shutdown and the end of each run must still wait for the work to finish cleanly, and a stop request must still be honoured.

Today `start` builds a lambda that creates a `WorkerEngineHost`, runs the work, reports a fault if it throws, and calls `host.finish()`. That lambda is the body of a fresh `std::thread` stored in `worker_`. `end()` joins that thread before it clears `active_` and calls the finished callback, and `shutdown()` sets `stop_` and joins. The producer callback blocks while `batchesInFlight_ >= MaxBatchesInFlight && !stop_`, and that limit is 16. So each run creates its own thread and pays for it, and a fast run stalls whenever 16 batches are waiting for the window.

I will keep the thread and hand it jobs. The thread starts the first time `start` runs, if `worker_` is not joinable, and runs `serveJobs`. That loop waits on `jobReady_` until there is a `job_` or `quit_` is set. It runs the job with the mutex unlocked, then clears `job_` and signals `jobDone_` under the lock. `start` stores the job under `jobMutex_` and notifies. I could have kept one thread per run and only raised the batch limit, but the thread cost is the part that repeats on every run. A pool is more than this needs, since only one run is active at a time. I will also raise `MaxBatchesInFlight` to 64 so the worker blocks less often. The memory bound stays in place.

Because the thread is no longer joined per run, `end()` cannot use `join` to learn the run is done. It will call a `waitForJob` that waits on `jobDone_` until `job_` is empty. By then the job has posted its last batch, so it is returning and this wait is short. `shutdown` sets `stop_` first, so a producer blocked on the batch limit gets out. It then waits for any current job to clear, sets `quit_` under the lock, notifies, and joins. This relies on `start` never being called while a job is still set. I think `idle()`/`active_` guarantees that, but I still need to confirm it. The header also needs the mutex, both condition variables, `job_`, and `quit_`, plus the `<mutex>` and `<condition_variable>` includes.

Tests should cover several runs in a row: each one should finish, fire its callback once, and reuse the same worker. Shutdown should return both when idle and while a run is blocked on the batch limit, which tests that `stop_` releases it. Shutdown must also never hang on a thread that was never started.